Group reporting on the balance sheet and profit and loss has no way to fold each group's member accounts into the group account before printing. Some accounts still point at group or depreciation accounts that have since been deleted, and those dangling links should be cleared. What is wanted is a separate rolled-up copy of the chart in which each group row carries its members' amounts and the members read zero. The chart's own figures must stay untouched so that ordinary reports are unaffected.

After ComputePeriodColumns, glac holds each account's period columns (glcurr, glast, the per-month columns, budgets, bsplcol1/bsplcol2), but nothing consolidates members into their group. Accounts carry a grprecno, and some carry a fadepnrecno, that may name records no longer in glac. So the roll-up first sets those stale links to zero in the chart itself. It then builds its result in scratch tables named by Settings at ScratchName1 + 1 and + 3, so the chart is not rewritten. Each member's amounts are added to its group's row in the copy. The copy is then saved as the rolled-up table, with every row that has grprecno > 0 zeroed. The function returns that table's name in double quotes, ready to drop into SQL.

I read the member amounts from glac, not from the copy being updated. That makes it one level only: a group that is itself a member passes on its own postings, not what it has collected. If I read from the copy instead, the result would depend on the glcode ordering of the loop, and sums could be counted twice. A true multi-level fold would need a topological pass, which nothing here asks for.

The test has to pin down five things. The first is the quoted name. The second is that SALES's bogus grprecno 9999 and fadepnrecno 9998 become 0 in the chart. The third is the one-level rule, using RENT → EXPGRP → TOP with postings of 100, 30 and 5: TOP should show 35 in bsplcol1, not 135. The fourth is that members are zeroed in the rolled table, which I check through EXPGRP's bsplcol1 and glb1 and RENT's glcurr. Setting glb1 on RENT exercises the budget columns. Finally, RENT still shows 100 in the chart's bsplcol1, which proves the chart keeps its figures.